The simulated SCSI host has no notion of a multipath claim level, so the claim library cannot be tested against it. We want each simulated path (LUN) to carry a claim level, with 0 meaning unclaimed and a default of 1. Two paths to the same disk must be able to differ. Tests and host description files need to set the level, and the claim library needs to read it by device name.

Today a Lun holds per-path state such as open failures, ioctl faults and the inquiry data limit. All of it sits under the host mutex and is set through chainable setters like shortInquiryData. Nothing records whether multipath software claims a path. The level belongs to the path and not to the shared Disk, because two paths of one disk may report different levels. So I'm adding a Lun member, m_claimLevel, defaulting to 1, with a chainable setter and a const getter. Both take the host mutex, the same way clearFaults does.

The claim library works with names like "\\.\PHYSICALDRIVE2", not Lun pointers. For that I'm adding Host::claimLevelOf(name, fallback). It is const so callers don't need to go through the non-const findLun. It takes a caller-chosen fallback for when no present path matches, so the caller decides what a missing path means. It has to accept both the "\\.\" and "\\?\" prefixes, compare names case-insensitively, settle pending appearances first, and skip absent LUNs. The host description parser also needs a "claim-level" disk key; a key that isn't given leaves the default unchanged. Tests should parse "claim-level 7" and read it back. They should also check that a disk without a claim-level key reports 1, and that an unknown name returns the fallback.